Polling a launched program for exit with a very short wait counts as a timed-out wait, so every iteration of a poll loop notes the screen and leaves a stale message for the test's next failure. A caller needs a plain, silent "has it ended yet?" check.

Today WaitForExit, like WaitForVisibleWindow, treats any wait that runs out as something to report. Per the header, such a timeout is passed to the test's next failure along with the caller's file and line. The timing loop in TimeToWindow calls WaitForExit(1) on each pass while it waits for the window. So each pass where the program is still running counts as a timeout and notes the screen. That is wrong for a poll, because not having ended is the expected answer there.

I could add a separate query method. Instead I give timeoutMs of 0 a defined meaning: look once and note nothing. This keeps a single entry point, and a zero wait never really waits anyway. The implementation probably needs to check for 0 before the timeout-noting path, which I still need to confirm. Nonzero timeouts keep their behaviour. The poll loop switches to WaitForExit(0) and adds its own Sleep(1) so it does not spin. A test should pin down that WaitForExit(0) on a running program returns false and leaves nothing for the next failure. It should also check that the call returns true and fills exitCode once the program has ended.